Roots and extrema on parametric and polar curves are found only along the last tracing's samples: a sign change is narrowed by halving t, an extreme by a golden-section search. No bound is proven for them, and the output says so in a note. Curves y = f(x) already get proven roots, extrema and integrals. Parametric and polar curves should get the same: proven roots and extrema of x and y over t, and a proven polar area. Answers on these curves should carry the same guarantee as answers on ordinary graphs.

Today the budgeted enclosure code only knows model curves. enclose_curve looks up graph_model.curves[k]. It saves the workspace variables, sets the curve's variable to x.lo, and runs enclose_program with what is left of the budget. It charges the steps, scaled by step_cost for Enclosure or TaylorEnclosure and never less than least_evaluation_steps, then restores the variables. The plane questions do not use this path. enclose_plane_point calls enclose_program directly, handing it budget->steps and budget->limit. For polar curves it multiplies R by cos t and sin t through enclose_operation, and only on plain Enclosures. The proven search and the proven integral cannot ask for a plane coordinate at all, and plane curves cannot get Taylor enclosures.

I will pull the body of enclose_curve into a helper that takes a Program and a variable index, and keep enclose_curve as a thin wrapper over it. Everything that is careful about budgets and the workspace then lives in one place. On top of it goes enclose_plane_coordinate, which takes PlanePrograms, a PlaneCoordinate (x, y or radius) and an interval of t. For a parametric curve it encloses programs.y when y is asked for and programs.x otherwise. For a polar curve it encloses programs.x, which is R. For radius it returns R as it is; for x or y it multiplies R by the chained cos or sin of the parameter. I need the parameter in the caller's Value type, so a small overload pair picks variable_enclosure or variable_taylor from a pointer tag. I use enclosed_product and enclosed_chain rather than enclose_operation so that one template serves both Value types. Both instantiations are made explicit, as enclose_curve's are.

The other way would be to give the search and the integrator their own plane branches that evaluate the programs themselves. That would copy the budget accounting and the save and restore of the workspace. It would also keep the old bug that enclose_plane_point charges steps without step_cost or the minimum cost. Going through a single path fixes that as well.

Edge cases. A polar radius over a wide t has to be the bare R, not R·cos t, because the polar area integrates R² over t. The integrand squares the radius coordinate, and integrate_polar_area halves the integral. A polar x or y multiplies by the cos or sin enclosure only after R has enclosed, so a failure in R still returns false. The budget check happens once, inside the counted helper. function_parts picks the plane path when function.plane is set and otherwise uses function.curve, so SearchedFunction needs plane and coordinate fields. The header for the plane programs also has to be included.

Tests should check several things. Roots of x(t) or y(t) on a parametric curve come back proven. For polar, x and y at a point should be bounded by R·cos t and R·sin t. For polar r = 1 from 0 to 2π the area should be bounded around π. A curve y = f(x) should give the same results as before. Taylor and plain enclosures of a plane coordinate should both contain the true value.